Starting the program is slower than it should be because the page loader sets up its web engine profile as soon as it is constructed. That pulls in the whole web engine at startup, even though nothing is fetched until the first page load and in many sessions no page is loaded at all. The engine should start only when a page is actually requested. Cookies must still last for the loader's lifetime, caching must stay off, and shutdown must stay clean.

Right now the PageLoader constructor creates a QWebEngineProfile with no storage name and sets NoCache on it, alongside the two timers. Creating that profile is what starts the web engine, so its cost lands on the program's startup wherever a PageLoader gets built. The destructor sets m_state to Idle and deletes m_page, and the comment over it says the page has to go before its profile.

I'll move the profile's creation into load(). After the old page is disconnected and handed to deleteLater, load() checks m_profile and makes the profile only if it is still null, with the same settings and still parented to the loader. Building it once and keeping it means cookies still persist across loads for the loader's life, which is what the in-memory profile is for. Making a fresh profile on every load would drop those cookies. The header member has to become nullptr-initialised so the check has something to test.

The destructor needs the closest look. A previous page that went to deleteLater may still be a child of the loader when the loader dies. Child destruction order could then tear down the profile before that page. So instead of deleting only m_page, I'll delete every direct QWebEnginePage child first, which covers old pages still waiting for deletion. With no load ever run there are no pages and no profile, and that path has to stay harmless. Tests should cover four things: a constructed-but-unused loader creates no profile; consecutive loads share one profile; cookies carry over between loads; destroying the loader right after a second load doesn't crash.